Serialising XML-RPC values is slower than it needs to be. Each value is written as a long chain of small appends: its opening tags, its content, its closing tags, and then separately the param or member text around it. The fixed text varies only with the value's type and where the value sits, so rebuilding it piece by piece for every value is wasted work. I want values, structs, arrays and whole messages to serialise with far fewer appends. The output must stay byte-for-byte the same, including for very long member names and strings. A bad type code must still fail as it does today.

Today XmlRpcValue::Write(std::string&) is virtual. The base version looks up the type name with XmlRpcTypeName, fails on null, and appends "<value><", the name and ">". Each scalar subclass calls it, appends its content, and then calls CloseScalar, which appends "</", the name and "></value>\r\n" in three more steps. The struct appends "\r\n<member>\r\n<name>", the name and "</name>\r\n" for each member, then the child, then "</member>", and closes with "\r\n</struct></value>\r\n". The array wraps its elements in "<data>\r\n" and "</data></array></value>\r\n". On the message side, each param is wrapped in its own "<param>\r\n" and "</param>\r\n" appends. One small int param therefore costs about ten appends, and nearly all of that text is fixed.

The fixed text around a value depends on only two things: the type code, of which there are eight, and the place the value stands. There are three places: alone or as an array element, as a param, or as a struct member after its name. That makes the whole set small enough to build at compile time. For each place and type I can make one open run and one close run. The open run is the place's leading text, "<value><", the name, ">" and "<data>\r\n" for arrays. The close run is the struct's "\r\n" or the array's "</data>", then the end tags, then the place's trailing text. Every scalar value then needs one Put for its open run, its content and its close run. I'll hold these in a constexpr table indexed by a ValuePlace enum. Each slot is a TextRun<48>. The longest run is a dateTime's end tags plus a param's end tags, at 39 bytes, so 48 is enough room.

The virtual entry point changes. Write(std::string&) becomes non-virtual and wraps a writer through XmlRpcWriter::Into. A new Write(XmlRpcWriter&, ValuePlace) checks that the type code lies between kXmlRpcInt and kXmlRpcStruct, picks the runs, and calls the new virtual WriteFramed. Keeping the range check in one non-virtual place means subclasses never index the table with a bad code. A child with type 8 still returns false, and whatever was written before it still stays in out. The int and double conversions move into the writer's Put overloads. Those overloads must keep today's output: plain decimal for ints, and fixed notation with six decimals for doubles, as "%f" would print. I need to confirm that. The base WriteFramed writes only the two runs, so a value with no content keeps an empty type element, just as now.

I considered keeping CloseScalar and adding a place parameter that is appended at runtime. That would still join the place text to the tags piece by piece, so it saves little. Building the runs ahead of time is what actually merges the fixed text.

The callers also need changes. Struct members pass ValuePlace::kMember, so "</name>\r\n" and "</member>" become part of the child's runs, and the struct itself puts only "\r\n<member>\r\n<name>" and the name. Array elements stay kAlone. In the method file, the per-param wrapping is replaced by ValuePlace::kParam inside a document writer whose head and tail runs are also precomputed. The fault response goes through Into with the fault struct written as a bare value. The header needs the forward-declared ValueFraming and the override signature changed in every subclass, including struct and array.

For tests, the existing written-output expectations must stay exactly as they are. I'll add a struct member whose name and string value are each 5000 characters, longer than the writer's own buffer. The struct's written text must then end with that name, the string scalar, "</member>" and the struct close. I'll also keep the bad-type-code checks, for a code set on the value itself and on a nested child.